The shared raster-test helpers make table-driven tests harder to write than they should be. A drawing case assumes the bitmap starts cleared to 0, so checks that need a distinct untouched background (the scaled-blit rows on `kBg`) stay as long hand-written TESTs. Each file keeps its own coordinate-ramp source bitmap. Expected ink has to be listed pixel by pixel. Every instantiation writes `CaseName()`. I want drawing cases that carry their own background, one shared ramp source, a compact way to state rectangular ink, and plain `CaseName`. Test behaviour should not change.

Today `DrawCase` describes a drawing on a w x h bitmap cleared to 0. It lists the exact pixels the drawing must ink, and spot values. The scaled-blit checks clear their destination to `kBg` and count pixels that are not `kBg`, so they cannot become `RasterDrawing` rows and stay as separate TESTs with repeated setup. I am adding a `bg` member with default 0, so every existing initializer keeps its meaning. The comment now says "cleared to `bg`" and "change" instead of "ink". The runner in ShapesTest.cpp still needs a look: it has to clear to `c.bg` and compare changed pixels against that value, not against 0.

The per-file source bitmaps are near duplicates. The blit file's `coordinates` puts x in red, y in green and 7 in blue. The scaled-blit file's `ramp` does the same at ten a step with blue 0. Both go through `LICE_PutPixel`. One `ramp(w, h, step = 1, blue = 7)` covers both: the blit file calls `ramp(20, 12)` and the scaled rows call `ramp(srcw, 1, 10, 0)`. It writes `getBits()` at `y * getRowSpan() + x` directly, which matches a full-opacity copy. One thing to check is that values over 255 come out as before. The mirror case expects `rgba(490 & 255, 0, 0, 255)`, so whatever `rgba` does with 490 has to give the same pixel as the old path.

Expected ink is mostly solid runs and blocks. So `boxes` takes inclusive `{x0, y0, x1, y1}` rectangles and inserts each pixel into a `Points` set. Overlaps merge, and a rectangle with x1 < x0 adds nothing. I use `std::array<int, 4>` in an `initializer_list` so that brace literals read cleanly. That needs the two new includes.

`CaseName` is a functor struct whose only job is one templated call operator, so every instantiation has to construct it. An inline generic lambda does the same job with `CaseName` passed bare. It returns `std::string(info.param.name)` because `name` is a `const char*`. Every `INSTANTIATE_TEST_SUITE_P` that passes `CaseName()` has to drop the parentheses, or it will call the lambda with no arguments. Other test files probably use it as well and should be searched.

Some tidying fits in at the same time. `GuardedBitmap` can size its store in the member initializer instead of calling `assign` in the body. That depends on `m_store` being declared after `m_span`, which I will confirm. `guardsIntact` can walk the flat store once and work out x and y relative to the guard. The test is the same as before: a slot outside [0, w) x [0, h) must still hold `kSentinel`. `pattern`'s mixing steps fold into two expressions with the same arithmetic. I am dropping its default seed so every caller states one. That means any call that relies on the default has to be updated.

With the shared helpers in place, the other files can fold their one-off TESTs into tables. The FillRect clipping test becomes a `DrawCase` with explicit ink, and the scaled-blit checks become `kRows` with `bg = kBg`. Each assertion should keep what it pinned before. For example, the trimmed row inks exactly columns 0–2, and the mirrored row leaves column 0 at `kBg`; the case pins this through its ink set `boxes({{1, 0, 99, 0}})`. After the move the suites should report the same pass and fail results, now under per-case names.